The player and zirrafon-render only take AY and AYM files. Register-stream dumps in the YM, VTX and PSG formats are common, and today they are opened as Unknown and refused. I want both tools to play and render these files through the same chip emulation. The player should pick them up by their ".ym", ".vtx" and ".psg" extensions. The renderer should also recognise them by their first bytes, including LHA-packed files. A song's length should come from the stream itself, and the reported machine should name the stream's format.

Right now SongKind has only Unknown, AY and AYM. SongKindByExtension accepts just ".ay" and ".aym". KindOfFile sniffs "ZXAY" and "AYM" in a file's first bytes. SongSession::Kind() works the kind out from List.FileKind, treating 1 as AYM and anything else as AY. Everything the session does also assumes the Engine's Z80 runs the song's code, and that code makes the register writes through the out handlers. YM, VTX and PSG files have no code. They are a frame-by-frame list of AY register values, so the Z80 path has nothing to execute for them.

I'll add YM, VTX and PSG to the enum, plus a small IsStreamKind helper so callers can ask "no Z80 here" without listing three kinds each time. The session gets a StreamPlayer member that sits next to Engine and List. It reuses the same SoundEngine and chip and feeds them register values on each frame. I don't want a separate synthesiser for streams, because the timing, mixing and fade logic already sit around the SoundEngine.

To write at the right instant, the stream player needs what the out handlers use. That is RenderAndWrite: render up to now with the old state, then write, or hold the write as pending when the buffer fills. Today it lives in an anonymous namespace, so I'll declare it in the engine header and define it outside that namespace. Streams also have a quirk: writing register 13 restarts the envelope, and dumps mark the frames that restart it. So the chip state gets an EnvelopeWrites counter that WriteRegister bumps on every reg-13 write. The streamer, or a register dump, can compare that count across frames.

Kind() can't stay inline on FileKind any more, so it moves out of line and also has to report the stream kinds. SongSeconds moves out of line too. A stream's length is its frame count at the file's own frame rate, which need not be 50 Hz, so dividing by 50 is wrong for those files. SongFrames and FadeFrames should return the stream's length where AY returns its stored lengths. MachineName returns "ym", "vtx" or "psg" for streams. KindOfFile learns the "YM" magic, an LHA header (YM files are often packed), "PSG" followed by 0x1A, and VTX's leading "ay"/"ym". A file that can't be opened still counts as AY. I still need to check OpenFile, FillBuffer and StartingSong for any path that steps the Z80 on a stream.

Tests should pin down several things. The extension mapping should work in both directions. Magic detection should cover each format, including a packed YM. A reg-13 write should bump EnvelopeWrites, even when it rewrites the same shape. SongSeconds for a non-50 Hz stream should come out right. MachineName should return the stream's format, and a stream song's rendered length should equal its frame count.